The upgrade test for an old database file no longer models a truly old file. The schema now has a settings table and class tables, and a file from before the version record would lack those too. The test should drop them, so the login-time upgrade is proven to create them.

Today OlderFileIsUpgradedOnceAndGetsTheMarks fakes an old file by dropping datPlaying, sysSchema and the three team tables, then adds a participant and logs in. The schema has since gained tblSetting (completion links live there) and datClass and datClassMember for classes. They are created with the fresh file, so the test never checks that the upgrade path adds them to a file that lacks them. A real old file would not have them.

The narrowest fix is to widen the DROP statement to take those three tables too, and to update the comment above the test to say they came later. I probably need to check that the upgrade code creates all three and does not assume they exist while it runs. The test should then still pin down the current outcome: login succeeds, the participant is marked, and the upgrade happens once.